When old-system files are imported, a producer's CPF/CNPJ, a property's state inscription and its NIRF are stored with whatever leading or trailing blanks the files carry. Because of that, later packages or extracts for the same producer do not find the record, and comparing an inscription with "=" misses its row. These identifying values should be stored without the blanks around them. Names and other texts must still be loaded exactly as the files spell them.

Today every text column in the import, including NIRF in Propriedades, CPF_CGC in Proprietarios and INSCRICAO in Inscricoes, goes through the Texto path of converter. That path keeps the text as read. A blank-only value becomes no value, unless the column requires a value, in which case the original string, blanks included, is kept. So " 28.1.3 " is stored as " 28.1.3 " and later lookups miss it. I don't want to trim every Texto, because names such as NOME_PRO must stay as spelled. The tests even keep " JOSÉ CONCEIÇÃO " as it is.

So I am adding a separate kind to the Tipo enum for text that names a row. I switch those three columns to it and make it share the text conversion, then pass the result through ChaveCadastro::semBrancos so the rule lives in one place. In the empty branch, a required key column that is blank should become '' rather than the blanks, and a key column that is not required stays no value. Bytes that are not text are still refused, and a numeric key such as 12345678.0 should come out as "12345678". I also need to update the header comment. The tests should cover the unit conversions and an end-to-end import, where the inscription and NIRF then match with "=".